When the window is closed during an export, the "Cancel it and close?" question can stay open while the export finishes its work in the background. Answering Yes then stops nothing, because the batch has already been written and a Header ID used. Yes should really cancel the export, leaving nothing written and no Header ID used.

Today closeEvent asks the question whenever m_exporting is set or m_loader->isLoading() is true. While the box is open, the worker keeps running. It checks for a stop once per row and once more before reserving the Header ID. If the user leaves the question up long enough, the export gets past that last check, reserves the ID and writes the file, so Yes cancels nothing. I want the form to hold the export at that last check for as long as the question is open. If the hold succeeds, a No releases it, and a Yes proceeds to cancel with nothing written. If the hold fails because the export is already past the check, asking would be dishonest. In that case I print a status line, set m_closeWhenStopped, and ignore the close event. The window then closes once the export ends, which that flag probably handles elsewhere.

On the worker side, the token has to be non-const so that commit() can wait on a hold. A test should close the window when rows are read and keep the question open for 1500 ms before answering Yes. It should then check four things: the window closes, no file exists, the stored Header ID stays "41", and only that one question was shown. A load-only close (not exporting) skips the hold and still just asks.